Editing a group's texture name, or starting a new piece, keeps taking fresh memory from the main pool and never gives the old strings and curve points back. A long session therefore slowly fills the pool. Replaced blocks should be returned and reused, while blocks that belong to a file still in use are left alone.

Today the property row for a string writes `*value = str_copy(POOL_MAIN, text)`, and the old copy is simply dropped. `piece_new` clears the record lists with `array_clear` and leaves every name, texture name, text, wave name and curve point behind in the pool. Now that the main pool can take blocks back through `pool_free`, I want the piece to return what it owns. The catch is that the strings and points read from a file live inside `decoded_storage`, one big block. Freeing a slice of it would corrupt the pool, so anything inside that range has to be skipped. Curves whose `points.pool` is a different pool have to be skipped as well.

I am declaring a setter that copies the text first. If the copy is refused and the text was not empty, the setter keeps the old value and reports false, so the row then shows the old value again. I am also declaring a give-back pass over every record kind. For sounds it clamps `wave_count` to between 0 and `SOUND_MAX_WAVES`, and it handles one blend curve fewer than there are waves. `piece_new` calls this pass before clearing. Tests should check that a freed main block is reused by a later request of the same size class, and that a free passed the wrong pool does nothing. The existing realloc test probably moves to `POOL_TMP`, since main now reuses blocks.